Each API call currently builds a fresh request and reply message and throws both away when it finishes. Every call therefore gives up the buffer room those messages grew, and a busy thread keeps reallocating it. Calls made one after another on a thread should reuse that room, and a reply reader that makes a call of its own must still work.

Today CallFrame holds m_request and m_reply by value. They are built with the frame and destroyed with it, so any room their blocks grew for encoding or decoding is freed at the end of each call. I want each thread to keep one request/reply pair per nesting depth. A reply reader may start a call of its own while its frame is still alive, so a single pair per thread is not enough. The frame will hold a reference to a FrameMessages pair taken from a thread_local pool when it is constructed and returned when it is destroyed. That makes copying unsafe, so I delete the copy constructor and copy assignment.

The destructor has to reset both messages so the next user sees what looks like a new message but with the room kept. That means cleaning up, taking back the lent block, and setting the command action back to -1 and the error code to 0. Exchange should go through request() and reply(). I will probably test that repeated calls and nested calls still carry the right contents.